The user-access interface says nothing about what the sign-in check returns when the user database can't be read, so implementers may answer 0 and a read failure looks like a wrong password. The contract should be stated plainly, and its header comment should name the implementations the settings now build.

Today IUserAccess declares VPNReadAdminLevel2(loginName, password) with no comment. Nothing tells an implementer whether a failed database read should yield 0 or raise. The class comment still says "the wizard's layer" implements it. That no longer matches, because ApplySettings now builds a cTessaranUserAccess directly instead of calling a registered factory. I'm stating the contract in the header: 0 means no matching user, and an unreadable database raises vb::VbError whose description is the text shown to the user and never holds the password. Keeping the exception, rather than adding a separate status return, keeps the signature stable for both implementations and their callers.

Both cTessaranUserAccess and cStandaloneUserAccess still need a look to be sure they follow this. The sign-in screen should probably show the error description instead of "wrong password". A test should pin down three things: an unknown user returns 0, a missing or corrupt database file raises VbError, and the password never appears in that error's description.